Some declarations in the APT 7 procedure page header have no explanation. APT7_PAGE, APT7_WINDOW_ROWS, FPL_FULL_TEXT and EnteredForward are not documented, while their neighbours are. Readers have to dig into the implementation to learn what each means. Each should get a short comment, and behaviour should stay exactly as it is.

The header already explains most of its constants and entry points. APT7_LIST_FIRST_ROW says rows 2-4 are the window and 5 is the last entry, APT7_NAME_CHARS notes the six characters, and NextList/PrevList have a comment. A few declarations are bare, though. APT7_PAGE is the APT page that lists procedures. APT7_WINDOW_ROWS is the number of entries the window scrolls through. FPL_FULL_TEXT is shown when a procedure is refused because FPL 0 has no room. EnteredForward means APT 7 was stepped onto forward and its SID list is shown, which repeats what the NextList comment already says about forward entry. The same documentation pass is happening in the direct-to page header.

I'll add trailing comments to the constants, keeping them aligned with the existing style, and a one-line comment above EnteredForward. I'm not renaming anything or changing any value, so no caller needs touching. Only comments change, so no test needs to pin anything new. The existing APT 7 tests should simply keep passing.